Sending printer commands reports its outcome as a bare int: 0 means written and 1 means the job must stop. Nothing forces a caller to look at it, and elsewhere the same kind of function uses 2 for a third meaning, so it is easy to drop an answer or read the wrong number. A sender that ignores a stop keeps sending into a job that is cancelled or whose port has failed. The outcome of every send should be a named two-way result, and the compiler should flag any caller that throws it away.

Today `CommandSink::SendBuffer`, `SendCommand` and its `PrinterCommand` overload, and `SinkUnit::Done` all return int. The header comments are the only place that says what the numbers mean: 0 when written, 1 when the job must stop. `SendCommand` also returns 1 on its own, without touching the sink, when the sink is already cancelled or when an escape command's payload plus its two framing bytes would not fit one buffer. An empty raw text returns 0 without sending anything. Callers such as `SendTextPage` compare against 0 and pass 1 up. `SendSequenceCommand` returns 2 for input that is not a sequence at all, so one integer carries meanings that differ from function to function. Any call whose result is dropped compiles silently, which is exactly how a loop can go on sending after a cancel.

I'll add a small enum class, `Sent`, with `Written` and `Stop`, and mark `SendBuffer`, both `SendCommand` overloads and `SinkUnit::Done` `[[nodiscard]]`. `Done` then returns `Sent::Written`, so a sender can still finish with `return unit.Done();`. A plain bool would also make the result non-numeric, but true and false do not say which one means stop, and bools convert to int. A scoped enum cannot be mixed up with `SendSequenceCommand`'s result, which gets its own type with a `NotASequence` value rather than sharing 2. Putting `[[nodiscard]]` on the virtual declaration means the warning fires for calls made through `CommandSink&`. Overrides such as `CollectingSink::SendBuffer` only need their return type changed.

The meanings have to stay exactly as they are: a cancelled sink stops at once, even for an empty raw text; an empty raw text on a live sink is `Written`; a raw block longer than one buffer is split, and the sink is checked for a cancel between pieces; an oversized escape command is refused with `Stop` and sends nothing. Every override and caller must change with the header: `CollectingSink`, the test sinks, `SendTextPage` and `SendTextContent`, and probably the print job's link and the stream tool. I also need to look for any call that currently discards a result, since `[[nodiscard]]` will now warn there.

The tests should cover each outcome in enum terms. Normal commands are one buffer each and `Written`. An empty raw text is `Written` with no buffers. A cancelled sink is `Stop` with no buffers, even for empty text. A sink that answers `Stop` leads to `Stop` after exactly one buffer. A 1022-byte escape payload fills a whole buffer, while 1023 bytes is `Stop` and sends nothing. A long raw block is split into whole buffers, and a cancel after the first piece stops the rest. `CollectingSink` should keep its bytes and stop once its cancel count runs out.